When `vantaro-cli check <films> --medium <medium>` meets a film whose AVI header can't be read, it exits with status 1. Its message doesn't say which file failed, so with many titles the user has to hunt for the culprit. The error should name the file by its full path.

Today a header read that fails, for example on a file shorter than a header, reports only the bare reason, such as "Read beyond end of file" or "File not found". The CLI prints that after its "vantaro-cli: " prefix, and the path is lost. The path is best attached where the error is raised, in the header reader, as ": <path>". That way every caller gets it: the batched reads, single reads and the medium scan. Adding it in the check command alone would leave other callers with anonymous messages. System errors such as EISDIR get the same suffix. The header reader's own tests therefore need their expected strings updated. Those cases are the short file, the missing file, a directory named .avi and a FIFO.

For the CLI I'll add a test that builds a temp medium folder and a films folder holding Corto.avi. That file is 60 bytes, shorter than a header. The test runs check with --medium and expects exit status 1. It also expects stderr to be exactly "vantaro-cli: Read beyond end of file: " followed by the full path and a newline, so any extra output or a missing path fails. Afterwards it cleans up the temp folder.